A corrupt terrain cook file can make loading run away. When one vertex of a patch sits extremely far from the origin, the quadtree's root box grows to match it, and the build keeps splitting cells down to 1000-unit size across that whole area. That can mean billions of cells. A vertex whose position is infinite or NaN makes things worse. Loading should reject files whose vertex positions are not finite numbers, with a clear reason in the refusal message. For finite but far-off vertices, the quadtree should stay a reasonable size. Real levels must still be split finely enough.

Today BuildTerrainQuadtree takes the largest corner of all patches as maxX and maxY, builds a root box centred on the origin, and calls SubdivideTerrainQuadtree with kTerrainCellSize as the target size, starting at depth 1 with a depth limit of 2000. That limit never binds in practice, so the cell count depends only on how far the furthest vertex lies. A single coordinate of 1e30 gives a root so large that subdivision toward 1000-unit cells effectively never ends. On the reading side, ReadCookedPatch checks counts and indices but accepts any float as a position, including infinity and NaN. Those values then feed straight into maxX and maxY.

I'm fixing this in two places. First, ReadCookedPatch checks each vertex with std::isfinite as soon as it is read. On failure it returns "vertex i of patch p lies nowhere", so the whole file is refused, consistent with the other corruption reasons. Second, the subdivision depth gets a real bound through a named constant, kTerrainQuadtreeDepthLimit = 7, replacing the 2000. Six splits keep 1000-unit cells over terrains up to 128000 units wide, and levels are around 10000, so real levels are unaffected. I could instead reject files whose extents look too large, but any such threshold is a guess. A depth cap keeps far-off but finite data loadable and bounds the cost in every case.

With the cap, the deepest quadtree node should sit at depth limit minus one, counting the root as 0. The number of nodes is then bounded by a full four-way tree of that height, which is just under 6000.

For tests, one loads two patches with a vertex moved to (1e30, 1e30), walks the NODE_QUADTREE nodes from the root, and asserts the deepest depth is kTerrainQuadtreeDepthLimit - 1 and the count stays below 6000. The corrupt-file table gains a case with an infinite y that must be refused with the "lies nowhere" message. A fuzz seed with a far vertex also helps.